When a task queued on the work pool throws, for example std::bad_alloc on a large run, the exception escapes on a worker thread and the process dies with no useful message. The failure should instead reach whoever waits on the pool, so the program can report running out of memory cleanly.

Right now a worker calls task() unguarded, so an exception leaving a task propagates out of the thread function. That probably ends in std::terminate. It also skips the --running_ bookkeeping, so wait() could never see the pool go idle. The thread that called wait() is the only place the program can report an error, because the top level is getting a bad_alloc handler that prints an out-of-memory message. I'll catch everything around task(), keep the first exception_ptr in a new failure_ member under the mutex, and have wait() rethrow it once the queue is empty and running_ is zero. Keeping only the first failure is enough. Later ones are usually consequences of the same memory pressure.

I'll exchange failure_ with nullptr as it is thrown, so a later wait() does not throw the same error again. I'll also reset the task before taking the lock again, so its captures are freed outside the lock. A worker must still decrement running_ and notify idle_ after a failure, or wait() would hang. When the pool has no workers, submit runs the task inline, so the exception already reaches the caller; that path probably needs no change. Since a task may throw, the header comment on wait() should mention the rethrow. A test should submit a throwing task alongside normal ones and check three things: wait() still returns after all of them have run, it rethrows that exception, and a second wait() returns normally.